The timestamp format for measurement rows, "yyyy-MM-dd HH:mm:ss", is written out separately in several places. These are the row writer, the chart hover labels, the detail view, the reader and a benchmark. The writer and the readers could drift apart and leave recorded runs unreadable. There should be one shared definition of the run file's format.

Right now, when a measurement is appended, this MainWindow code formats the current time with an inline "yyyy-MM-dd HH:mm:ss" literal and passes it to WriteXmlFileRow. The same string also sits in the main chart's hover callout, in DetailInfo's local TimeFormat, in RunFileReader's TimeFormat and in the benchmark. The column names, folder and template names are scattered in the same way. If anyone edits one copy, the rows written would stop parsing in RowTime and in the CSV export.

I'm moving these facts into a single runfileformat header under a RunFileFormat namespace. It holds the row time format as a plain char array, and each use site wraps it in QLatin1String. Here that means including the header and swapping the literal; the output stays identical. RowTime's fast path assumes 19 characters with colons at positions 13 and 16, so a static_assert on the array size should guard that assumption. A test should check that a row written with the shared format parses back through RowTime to the same time.